Today the sync panel can only set the clock with the whole-second Time protocol, through a client that the main window owns itself. Users want a way to ask for millisecond-precise setting through NTP. The sync log and state should belong to the program as a whole, not only to the main window.

Right now the main window header declares a TimeSyncClient pointer, Winsock1Client, and the constructor builds it. Command5_Click starts it with Combo1's text, and the client's signals feed List1. That ties the one synchronisation to this window and to the Time protocol. I am moving ownership to a shared SyncSession reached through syncSession(). The window then drops the forward declaration and the member. When it is built, it fills List1 from the session's existing lines, so a sync that something else started still shows. I chose a shared session over giving the window a second NTP client because the log should show the program's one synchronisation, whoever started it.

I am adding a chkPrecise checkbox with a chkPrecise_Click slot. The slot sets the session's protocol to Ntp or Time. The box's initial state mirrors the session's protocol, and it goes into the tab order after Combo1. List1 gives up one line's height so the box fits below it. Tests and benches that reached into Winsock1Client need to use syncSession().timeClient() instead. The timeout expectation should include the new hint that suggests "Precise (NTP)".